Listing a large result in the post browser holds the database while the list is open. A record set keeps a transaction or snapshot between page reads, so writers and SQLite's WAL checkpoint wait on it, and a big write leaves a WAL file of many megabytes that never shrinks. Paging should hold nothing between reads. Plain one-table queries should page by the table's own row keys. Any other query should still page correctly. The SQLite log should be cut back after a checkpoint and be gone once the last connection closes.

Today `OpenListedResult` buffers prepared queries through `BufferedRowSource`. Other queries go to `PgCursorSource` or `SqliteWindowSource`. Both of those keep something open across pages: a cursor or a read window, and with it a transaction or snapshot. On PostgreSQL that holds up vacuum and writers. On SQLite a reader that never lets go stops the checkpoint from resetting the WAL. The file then only grows, and stays grown after the writer is done.

The replacement reads each page as a fresh statement. A plain `select * from table where condition` can be re-read by row key: the next page is the rows after the last key seen, under the same condition. This stays right when rows are inserted or deleted between pages. Anything else (ordering, joins, grouping, limits, set operations, a column list) keeps its own order only by position, so it goes by offset. A view or a table without row keys also falls back to offset, even when the text is simple. I can't tell that from the SQL alone, so that check belongs at open time.

So I need a small analyser beside `AnalyzeSqlStatement` in the statement header. It returns whether the query is simple and, if so, the table and condition exactly as written. That lets them be spliced into the keyed reads unchanged. It has to reuse the same tokenizer so that keywords inside strings, comments and quoted identifiers do not count. I'd rather decide conservatively: a query wrongly called simple would page wrong, while one wrongly called complex only pages more slowly.

The test for it should pin down a set of cases:
- A quoted table name with a space, and a schema-qualified name, are simple.
- A condition holding `'%order by%'` inside a string literal, plus parentheses with `or`, is simple, and the condition comes back whole.
- A subquery with its own `limit` inside the condition still leaves the outer query simple. Nesting depth must be tracked rather than matching words.
- An `order by`, an alias (`posts p`), a comma join, an explicit `join`, a column list and a `union` are all not simple.
- A dangling `where` with nothing after it, and a subquery in `from`, are not simple.

The WAL side needs its own test on SQLite with two connections:
- A reader stays open the whole time, the situation that used to hold the log.
- A writer commits a hundred 256 KiB posts in one transaction, and I check the WAL is then over 20 MiB, so the test really made it big.
- One more small insert should restart the log and cut the file to at most 4 MiB plus 64 KiB of slack. That limit is probably set as a journal size limit on each connection, which still needs adding in the connection setup.
- After the writer goes, the reader still counts 101 rows.
- When the reader closes, the WAL file is gone or empty.

Elsewhere, the post list tests should cover rows changing between pages, in both keyed and offset modes, and a listed result holding nothing. The bench gets insert runs beside a listed room. The new sources, `KeyedRowSource` and `OffsetWindowSource`, replace the two old ones in `OpenListedResult`. The CMake lists probably need the file swap too, which I still have to check.